Several classes leave internals public that nothing outside should touch. Examples are the grid label's view pointer, the object's row and column counts (which any code can overwrite after construction), a generator's state and the dialog's icon. They should be encapsulated so that an object's size cannot drift from what its view and window were built with.

Right now CGridLabel keeps m_pView in its public section. CEntryControlView declares m_nRows and m_nCols as public ints initialised to 0, and its constructor assigns them in the body. CObjectFrame does the same with its own copies. Because the counts are assigned late and stay writable, anything could change them after m_sizeTotal and m_pValues have been sized from nRows and nCols. I move m_pView into a private section and make the size fields const. That means they must be set in the constructors' member-initialiser lists, before m_nObjectNumber in the view, and the body assignments go away.

I keep the counts public but const rather than adding accessors, because readers probably use them directly. That is less churn, and const still rules out writes. The same approach covers the generator's m_nState and the dialog's m_hIcon, which move to private. I still need to check that no code outside the class reads m_pView, m_nState or m_hIcon, or writes the counts, since those uses would now fail to compile. The view's comment on m_pValues should also say that it holds what the cells showed at the last read or write. The main test is that the build succeeds. A check that a view reports the rows and columns it was built with would pin the behaviour down.